The word "spec" is overloaded in the bumpmap lighting code. It names both a precomputed light (TLightSpec) and a per-pixel specular highlight value. Readers can't tell which one a comment or variable means. The wording should be made unambiguous, with no change in behaviour.

Right now the comments in this file talk about "light specs" and "specs". One is on the LightSpecStore holder, which keeps a TLightSpec alive until the program ends. The other is inside Bumpmap_FreeLightSpec, which deliberately does nothing because slots may still point at the spec. Elsewhere, the lighting loops use a local named spec for the specular term looked up from T. So the same word means two different things a few files apart.

I don't want to rename TLightSpec or the Bumpmap_*LightSpec functions. Callers use those names, and it is probably out of scope. So I'll change the prose to say "precomputed lights". In the other files, the specular locals become shine, and the plain-algorithm Spec struct's comment gets the same wording. This is comment and local-name churn only. Arithmetic, clamping and lifetime stay untouched, so existing image-output tests should still pass byte for byte. I still need to grep for other "spec" comments that mean the light.